The selector palette's statement list is moving from an item-based tree widget to a model-backed tree view, so `node(n)` hands back a model index rather than a tree item. The shell test fixtures still read node text through the old item interface. They need to follow the palette so the tests keep building and keep checking which statement nodes are listed and which one is marked.

Right now the fixture builds its snapshot of what is on screen by walking `palette->node(n)` from 1 to `nodeCount()` and calling `text(0)` on each item. It reads the marked node the same way, through `selectedStatement()`. The palette's `node()` now returns a `QModelIndex` and `SelectorList()` returns a `QTreeView`, so `text(0)` no longer exists and the include of `QTreeWidget` is stale. The closest match is `data().toString()` on the index. It reads the display role of the column the index refers to, which I expect is column 0, the same column `text(0)` used.

The loop bounds, the null-palette guard, and the empty string when nothing is marked stay exactly as they are. Only the accessor changes. The same edit is needed in every fixture that reads nodes. Where tests click a node, `visualItemRect`/`scrollToItem` become `visualRect`/`scrollTo`, and null checks become `isValid()`. The existing tests on listed and marked nodes should keep passing unchanged, and that is what proves the switch is right.